Two test files each define their own copy of a helper that runs a shell command and collects its exit status and combined stdout/stderr. The copies are identical apart from the struct name. We want one shared definition so the tests stay consistent and a fix only has to be made once.

In this test file, `CommandResult` and `run` are defined locally. `run` appends " 2>&1" to the command and reads the output through popen with fgets into a 512-byte buffer, a line or at most 511 bytes at a time. It then calls pclose and turns the status into WEXITSTATUS, or -1 when the process did not exit normally. The capture test has a byte-for-byte copy of this code, except that its struct is called `Result`. I plan to move the helper into a shared "run_command.h" and include that header in both files. I'm keeping the name `CommandResult` because this file already uses it, so nothing here needs renaming.

Only the local definitions come out of this file. In the capture tests, `Result` becomes `CommandResult` in `in_dir` and in every local variable. The header probably needs its own includes for popen, `std::array`, `std::string` and the wait macros. I also still need to check that the build's include path reaches it from both test targets. The helper's behaviour should not change, so the tests already in place should pin it down.